Sentences with let, make, see, watch, hear or feel followed by an object come out in the wrong Azerbaijani word order. Today any verb carrying the "tell someone to do" tags has its object reordered as if an infinitive follows, even when none does. So a plain "we saw Professor Adams yesterday" gets its object moved, when it should read "dünən professor Adamsı gördük". When a bare verb does follow the object ("make your brother help you"), the object and that verb should come out as "qardaşını sənə kömək etməyə məcbur et". Both cases need correct order for natural output.

In verbPhraseOrder, takesObjectAndInfinitive is true whenever the reading carries any of kTagFq1 to kTagFq4. Only those readings run the scan over children 2..n for a head code starting with kBareInfinitive or kBetweenVerbs. The flag holds whether or not that scan finds anything. That fits verbs like tell, whose object-plus-infinitive frame is their usual one. Verbs that take a bare verb after the object (let, make, see, watch) probably share those tags, since the analysis side checks the bare-infinitive tag together with kTagFq1 or kTagFq4 for perception verbs. So the infinitive ordering also fires on a simple transitive use of these verbs, and the object is pulled out of its place.

I will split the two groups. A reading tagged with the bare-infinitive-after-object tag is no longer treated as "tells to do", even if it also has Fq tags. The scan runs for either group. For the bare-verb group, the object-and-infinitive ordering applies only when the scan actually finds a following verb. The tell group keeps its current behaviour. I will not strip the Fq tags from these verbs instead, because the analysis code relies on them. The tag probably lives in the analysis codes header, which I need to include here. I still need to check which namespace sc resolves it through.

The kTagF2t branch keys on infinitiveFollows, which the bare-verb group can now also set, so it needs a look. Tests should pin down "make your brother help you", "the teacher made us write" giving "bizi yazmağa", and "let the dog sleep". They should also check that a perception verb with a bare object and no following verb keeps the object in place.